A /set_device_list request currently does more work, and can say more, than its list warrants. One request can name the same camera many times, and each time triggers another camera write. The reply lists every failed name, however many there are. A set that is running when the service stops keeps writing to cameras. A camera whose node write fails still takes its position, but the reply cannot say so. I want each listed camera written at most once per request and the reply kept to a bounded size. A set cut short by stopping should get a 503. Cameras whose nodes failed but whose position was taken should be named in a separate "nodes_failed" field.

Today SetDeviceList builds a plain string of failed names. For every valid element it checks that the address belongs to the device list, and calls RootSetDeviceDstNode when it does. It then calls UpdateDeviceEntry(entry, ok) whenever devices_ exists, even for an unlisted camera, which is recorded with ok false. Nothing stops a body from naming one camera thousands of times, so the number of root logins and writes grows with the body rather than with the number of cameras. The failed string grows without limit too. stop() only calls server_.Stop(), so a set already in hand carries on talking to cameras while the server waits for it.

For repeats, I keep a per-request vector of the addresses already written. Any element whose camera is unlisted or already in that vector is recorded as not applied. It gets no SDK call and no position update, so an unlisted camera no longer has its entry touched. Only after that check do I count the destination nodes, then write and update. A failed write still calls UpdateDeviceEntry(entry, false), so the camera keeps its nodes and takes its position. Because the position was applied, I report that name separately as well as among the failures.

To bound the reply, I gather the names in a small class rather than rebuilding the string inline. It checks each name's cost against kMaxSetReplyBytes with a fixed 256-byte allowance for the other keys and the trailer. A nodes-failed name costs double because it appears in both lists. Once one name does not fit, every later name is only counted, even a shorter one, so the list stays a prefix. It closes with "+N more]". The nodes_failed text carries no count. It closes its last comma with "]" the same way, and SetListReplyToJson gets an overload that adds "nodes_failed" only when it is non-empty. The one-argument form forwards with an empty second argument, so existing callers such as the kNoList path keep their reply.

For stopping, I use an atomic stopping_ flag. stop() sets it before server_.Stop(), and start() clears it. The element visitor checks the flag first and returns false to halt parsing, so ParseSetDeviceList's callback has to return a bool. That part changes alongside and needs a look. I count elements as they arrive, so the 503 reply can say from which element on nothing was applied. That reply is built directly with state 503, and Handle now sets the status for the set path and returns at once.

OnRequest also moves off the httplib types to WebRequest and WebReply. The web server's SetCallback now takes the list of served paths, so I pass the three service paths there. The header comment describing the endpoint and its replies needs updating too.

Tests should pin down several things. A camera named twice is written once and its second element is named. An unlisted camera gets no SDK call and no position change. A failed or 11 write shows up in both "error_msg" and "nodes_failed", with the position kept. A very long list of bad names yields a reply of no more than kMaxSetReplyBytes, ending in "+N more]". The fake SDK's on_set hook can call stop() during a write, and the test should then see a 503 and no further writes.